Scripts that work with a string list cannot have the host sort its lines by the host's own ordering, and LoadFromFile or SaveToFile always resolve relative file names against the working directory. The host needs to order a list's lines itself, and to choose the folder that relative names in these calls are taken from. The script author still passes plain file names.

Today TfsStringList offers only Sort, which orders by text, and SetSorted. The script methods LoadFromFile and SaveToFile pass the bare name to ReadScriptData and WriteScriptData, so a relative name lands in the working directory. I plan to give the library helpers an optional folder argument (UTF-8, trailing '/', default empty) and a FileSystemName overload that uses it. The list carries that folder as a public FileFolder string, which the two methods pass along. An empty value keeps the current behaviour, so existing callers need no change. I am keeping the folder on the list rather than in a global, so that different lists can point at different places.

For ordering, SortLines takes a std::function comparator over Line and uses std::stable_sort, so equal keys keep their order. A sorted list must refuse it, because the comparator order would break the invariant that Find relies on. It raises "Operation not allowed on sorted list", as Insert does, and leaves the list unsorted. Tests should pin down that equal lines keep their order, that a sorted list raises, and that a relative name resolves under FileFolder while an absolute name ignores it. That last point probably depends on how FileSystemName treats absolute names, which I still need to check.